The command builders, such as the measurement read, take the link's raw internal state. That forces the link to expose its state to all callers, tests included. Builders should go through the link's operation interface instead. Wire behaviour must stay unchanged: the measurement read still alternates with the I/O read.

Today `ReadData` takes a `LinkState` and the measurement kind. The command table calls it with `link.state()`, and this test calls it with `linkState()`. That is why `DeviceLink` keeps a public `state()`. I want the builders and reply handlers to take an `OperationContext`, which offers `device()`, `setStatus`, `window()`, `commandQueued` and `completeSerialReply`. Then `ReadData` and `ReadDIDO` are passed the link itself. The alternative the code suggests is to keep passing `LinkState` around, but that leaves the internals open to every command.

Other code has to follow. The handlers in the read-request table change their parameter type. `window` becomes an accessor. Fixtures that still need the raw state reach it through a test-only accessor, and `clockMs` is set through a setter. This test should keep pinning the same behaviour: for kinds 0, 1 and 2, the first call writes codes 9, 8 and 12 with thresholds 39, 71 and 71. The next call writes code 13 with threshold 69, so the toggle still lives in the link's state.